The three internal-pair benchmarks each copy the same start-up and the same timed section. Each one resets all state, creates a control store, makes it active, fills in the main window controls and switches to the Internal tab. Each one then times the recompute of the selected pair, reports the penetration counter and detaches the store.

Because of this copying, adding another case means pasting the whole block again. A fix to one copy can also easily miss the others. I want each benchmark to show only what makes its case different. Measured behaviour and reported counters must stay exactly as they are.

Right now BM_InternalPairFromFirstStartUpRow, BM_InternalPairWithCollidingTips and BM_InternalPairSunkIntoTheRing all open the same way. They call ResetAllState, build a local MemoryControlStore, pass it to SetActiveControlStore, call PopulateMainWindowControls and set GadgetTabPanel to 3. They all end the same way too: a loop over ComputeInternalPairFromSelection(0), the penetration_mm counter taken from InternalPenetration, and SetActiveControlStore(nullptr). Only the middle differs. That middle is either a search plus applying row 0, in one case followed by new centre distance and tip-shortening texts, or a hand-filled InternalResultList with centre distance, backlash and tip-shortening texts.

I am splitting this into two plain helpers, one for the start and one for the timed end, and leaving the case-specific middle inline. A single helper that takes a callback for the middle would also work. But the middles depend on order. The colliding-tips case sets its texts before ApplyInternalCombinationRow. The sunk-into-the-ring case overwrites the centre distance after applying the row. With a callback, every case would have to be written as a lambda, and that ordering would be harder to see. A benchmark fixture class is another choice. It would mean changing how the three are registered, and plain functions keep every BENCHMARK line and its millisecond unit exactly as they are.

The main catch is lifetime. The active store is a raw pointer to a local, so the store has to outlive the timed loop. I keep the MemoryControlStore declared in each benchmark body and pass it to the setup helper by reference, not create it inside the helper. The teardown helper still clears the active pointer before the store goes out of scope at the end of the benchmark, so that ordering stays the same.

One thing does change order. The store is now constructed before ResetAllState instead of after it. A freshly built store that is not yet active should not be touched by a global reset. Still, I want to check what ResetAllState clears before I rely on that. The search case is also worth a thought: the first benchmark now calls SearchInternalCombinations after the shared setup, exactly as it did before, so the tab is still set to 3 when the search runs.

Alongside this, the outline area and perimeter helpers that test files each define for themselves are moving into the shared outline checks support header. That header computes the area with std::fabs. One of the removed copies returned the signed value, so any test in that file that depended on the sign needs a look. The benchmarks themselves need no new tests. What matters is that each one reports the same penetration_mm as before: 0.12 mm for the colliding tips and about 17 mm for the sunk pinion, as their comments state. Run times should stay in the same range, since the timed loop is unchanged.